Right now the map chart only knows whether it is showing a saved settings file read-only. When the link cannot reach the controller, the chart still lets the installer drag sliders, step curve points and press the buttons that act on the controller. These edits change the model's maps and settings, but nothing is written to the controller. The chart should behave as read-only while the controller cannot take a write. An edit attempted then should be reported to the owner so the installer learns why it was refused, instead of the silent beep a shown file gives. Editing should work again once the link is back.

Today every guard checks readOnly_. That covers SetDefaultCorrectionCurve, AnalyseMaps (where the analysis works on copies so it does not clean the maps it reads), RepairBeforeDrawing, the slider and curve editors, and the locked state of the column buttons. The only lock is "a file is shown", so an unreachable controller is edited in the model as if it were live. I don't want to overload SetReadOnly, because its meaning is "the file's maps stay as saved", and the owner drives it separately. I'll add a second state, writable_, which the owner sets from what the link carries, and a Locked() helper meaning readOnly_ || !writable_. Every place that tested readOnly_ to protect the model's images will test Locked() instead. That covers the copy-before-analysis in AnalyseMaps, the default curve, the drawing repairs and the edit paths. ReadOnly() keeps reporting only the file state.

The two locks differ in how a refused edit is reported. A shown file beeps. An unreachable controller calls OnEditRefused so the owner can tell the installer, and falls back to a beep if nothing is connected. RefuseEdit encodes that: if the chart is not read-only and a handler is set, it calls the handler; otherwise it beeps. The read-only case wins when both locks apply. ClickButton on a controller button will go through RefuseEdit instead of returning silently. SetWritable has to drop any grabbed slider and the drag anchor, then re-render, so a drag in progress cannot finish after the lock. It returns early when nothing changes. The test should run each gesture in three states (read-only, unreachable, live) and check three things: the model stays unchanged in the first two, refusals reach the handler only while unreachable, and editing works again once live.